The test helper that launches the converter in a child process does not start it the way a shell starts a job. It resets only SIGINT, SIGTERM and SIGHUP, so any other signal the test process ignores or blocks is inherited. When a test sets a file size limit, the helper ignores SIGXFSZ itself, which hides whether the program copes with `ulimit -f` on its own. The program now cleans up after many more signals, including SIGQUIT, which would drop core files in the test folder.

Children should start with every signal at its default action and none blocked. A file size limit should behave as it does under a shell. A child killed by a core-dumping signal should leave no core file. Separately, the "are we under ThreadSanitizer" detection should be shared with other tests rather than kept private to this file.

In the child branch after fork, the current code sets SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblocks those three, then execs. Every other signal disposition and mask bit is inherited from the test binary. When `limits.maxFileBytes` is set, it installs SIG_IGN for SIGXFSZ before lowering RLIMIT_FSIZE. That ignored disposition survives exec, so a write past the limit fails with EFBIG. That was a deliberate crutch, but it means the tests never see what a user sees under `ulimit -f`, where SIGXFSZ is at its default and kills the program. The program is now expected to ignore SIGXFSZ itself, through platform's failWritesPastFileSizeLimit, and a test can only prove that if the helper stops doing it on the program's behalf.

The program's signal set has also grown. Its handlers now cover SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE, and it leaves a signal ignored at start ignored. If the test process happened to ignore SIGPIPE, or had any of these blocked, the child would inherit that, and the cleanup tests would be measuring the wrong thing. So I want a clean slate. I'll loop `signal` from 1 to below NSIG, calling sigaction with SIG_DFL and deliberately not checking the result, because SIGKILL, SIGSTOP and the C library's reserved signals refuse the call and need nothing. Then I'll unblock a sigfillset mask with sigprocmask. That call does fail loudly, so it keeps the `_exit(126)` path. Listing the program's new signals here instead would just duplicate its list and drift the next time it changes.

SIGQUIT and SIGXCPU dump core by default, and the program re-raises with the default action, so a test that sends SIGQUIT could leave a core file in its working folder. I'll set RLIMIT_CORE to zero, soft and hard, in the child before the file size limit and before any user switch. Lowering both is allowed unprivileged, and the exit status still carries the signal, so assertions on WTERMSIG are unaffected.

The SIGXFSZ block then reduces to getrlimit, set rlim_cur, and setrlimit, leaving the hard limit where it was. The comment should say plainly that SIGXFSZ stays at its default as `ulimit -f` leaves it, so a program that does not ignore it dies.

The ThreadSanitizer detection here is a private TRX_CHILD_ON_ONE_CPU macro built from __SANITIZE_THREAD__ and __has_feature. Other tests probably need the same test, so I'll move it to a shared header in tests/support, which I'll name ThreadSanitizer.h, exposing TRX_TEST_UNDER_TSAN as a 0/1 value used with `#if`. childProcessors keeps pinning to the first allowed CPU under TSan, and the explanation about TBB's reductions moves into its comment. I still need to check that the new header defines the macro as 0 rather than leaving it undefined, since `#if` on an undefined name is 0 anyway but some warning flags complain.

Tests should pin down three things. A run with a small maxFileBytes makes the converter fail cleanly with its file removed, rather than die of SIGXFSZ. Each newly handled signal, SIGQUIT included, ends the child by that signal with no core file left behind. And a test process that ignores or blocks, say, SIGPIPE before launching still gets a child where that signal acts by default.